The spring composition tests repeat themselves. Both the parameterised test and the random-chain test copy a ComposeCase's translation, scale, skew and rotation into a SpringHistoryEntry field by field. Each also writes out the same long product of two translations around the expected matrix to get the input as seen from the pivot. When a field or the host's conjugation convention changes, every copy has to be edited in step, and a slip in one would quietly test something different. I want one shared description of each piece, with exactly the same bit-for-bit checks as before.

Today both TEST_P(SpringComposition, GivesTheHostsProductsToTheBit) and GivesTheHostsProductsToTheBitForRandomChains build a SpringHistoryEntry by hand from the case's translation, scale, skew and rotation. Each then compares composeSpringMatrix against composedByTheHost. For the second check, each builds the conjugated matrix inline as a translate by minus the pivot, times the wanted matrix, times a translate by the pivot, and compares it with aboutPivot. The two copies are identical in content. They differ only in indentation.

The fault is duplication, not a wrong result. A file-local helper for composing already sits next to these tests, composedByTheHost, so the natural fit is two more in the same style. One takes a matrix and a pivot and returns the host's conjugation. The other turns a ComposeCase into a SpringHistoryEntry. I keep the conjugation helper's argument a matrix rather than a ComposeCase, so it states plainly that it acts on whatever the host composed, the same way aboutPivot receives it. I also keep the multiplication order and the sign of each translate exactly as they are. sameBits compares with memcmp, so even a mathematically equal reordering could change the rounding and break the check. The helper therefore has to perform the very same calls in the very same order.

A test-side macro or a fixture method would also remove the copies. Plain free functions match what is already there and keep the random loop readable. In the random test the conjugated local becomes unnecessary and the call can go straight into the ASSERT_TRUE. In the parameterised test I keep a named local, because its failure message prints the wanted matrix.

Edge cases carry over unchanged. The random cases sometimes use negative zero in the pivot and sometimes an identity Quat. Negating a pivot component inside the helper behaves just as it did inline, so signed zeros reach translate the same way. The entry helper copies only the four fields the tests set today. Any other SpringHistoryEntry members keep their defaults, as they do now.

Alongside this, the spring code drops its private unit helper for quaternions in favour of Math::Quat::normalized. That is probably why I want these tests tidy and trustworthy right now: they pin the composed and conjugated matrices to the host's own products bit for bit. The tests should still assert exactly that, for the listed cases and the random chains, with the same case-index messages on failure. If anything now fails, it points at the production change rather than at the test scaffolding.